The call trace's knowledge of the 22 exports is spread across hand-written pieces: argument kinds, a separate class for calls that return a text, and out-of-line trace functions. Nothing ties the trace's function names and parameters to the entry-point list, so adding or changing an export can quietly put the trace out of step. I want each traced call's name and parameter names to come from the same list that defines the entry points, with the front end's result-code names next to them. Both the text and the JSON layouts should show the same record for every call.

Today this header declares a TraceArgument with four kinds (Pointer, Integer, Counter, Text). A counter is read after the call, and only when the call succeeded. Alongside it sit a TraceInnerCall, a TextCallRecord class that wraps a TraceRecord member and exposes Returned and End, and declarations of TraceCall and TraceEvent whose bodies live in a source file elsewhere. The Function enum is based on size_t. The writer's kMaxTracedFunctions is becoming an int, so the enum's base no longer matches it. What each function is called, and which front-end codes get a name, is settled in that other source file rather than here.

The TRELVO_ENTRY_POINTS macro already passes symbol, binding, forwarding, parameters and arguments for each entry point. Stringifying the symbol gives the name, and stringifying the arguments gives a parameter list in the form "(arg1, arg2)". That lets me build a constexpr table in the same binding order as the enum. I append the two path functions by hand: "()" for the getter and "(path)" for the setter. A static_assert then checks that the table's size equals kCount and that kCount fits within kMaxTracedFunctions, which catches drift at compile time. I change the enum's base to int so it matches kMaxTracedFunctions and lets the writer take -1 as the index of an event that is not a call. The front end's own codes get a small table built with a stringifying macro, so each name cannot be misspelled against its value.

The argument type itself belongs in the writer, as TraceValue. The writer can then format arguments generically from a parameter string and a list of values, which makes the per-kind structure here unnecessary. Instead of keeping a class that wraps a record, I let a CallRecord derive from TraceRecord and fill in the name, start, index and arguments in its constructor. With a table-driven record, TraceCall and TraceEvent become a few lines each, and I make them inline in the header. The alternative the current layout suggests is to keep a source file with per-function formatting. That leaves two places to update for every export, which is exactly the drift I want to remove.

There are several edge cases. A code is given its name only when byFrontEnd is set, because an implementation may return the same numeric value with a different meaning. succeeded is passed as code == 0, so counters are still read only after success. For text calls the constructor's succeeded defaults to false, which I expect is fine because those functions probably have no counters, though I should check. ResultText is called once inside the lock and once after it. The second call must stay a no-op when the first one has already copied the text. TraceEvent uses index -1 together with the name of the function it happened inside, and passes the path under "(path)".

Other pieces have to follow. In the caller, _Traced and _LockedText switch to TraceValue, CallRecord and ResultText. The writer header gains TraceValue, TraceInnerCall and the record methods Arguments, Code, InnerCall and ResultText. The old out-of-line definitions of TraceCall, TraceEvent and TextCallRecord have to go. Here I include <iterator> for std::size and rely on the writer header for the fixed-width integer types and initializer_list, which it now includes.

A test should pin down that the JSON args of each event are keyed by parameter name in the written order. Counters should carry a leading '*', followed by "result", then "resultName" only for front-end codes, and "frontEndCall" for inner calls. Process and thread names must come before any complete event of that process or thread. Front-end events should carry their path and the name of the function they happened in. Reading the JSON with an ordered parser and rendering it in the text layout lets one set of expectations cover both layouts.